The fast engine still spends time on work whose answer is already known. The half-span ramp weight tables are built lazily on first use behind a function-local static, so every lookup goes through an initialisation guard. Run walks re-test both image bounds at every step. A T-junction walks the run's own line twice, once for each side. The ramp writers also compute a span and ramp count by floating-point arithmetic even on the tabled path. I want these costs gone, with output that stays bit-identical to the current results and to the reference engine.

Today `HalfSpanBlendWeights` holds a function-local static `Table` whose constructor fills `wA[length][k]` for every run length up to `kTabledRun` (128). The first call builds it, and every later call still passes the thread-safe static-init guard. That check-and-possible-lock sits on the ramp path of every render. The arithmetic is `BlendWeight<Pixel>(KeepWeight(halves * 0.5, span, k))`, which is plain IEEE double math. So I can make `RampArea` and `KeepWeight` constexpr and produce the tables at compile time. `BlendWeight` also has to be usable in a constant expression; I still need to check that it is. I will make each row its own `inline constexpr` array and gather the row pointers through an integer sequence. A single 129×64 evaluation risks hitting the compiler's constant-evaluation step limits, and separate rows keep each evaluation short. The row length comes from `(runLength + 1) / 2`. For a span of exactly half the run, that equals what `RampCount` returns. For run length 0 it gives 0, so row 0 stays all zeros, as it was.

`WriteRamp` and `BufferRamp` compute `span` and `RampCount` before they branch, so the tabled path pays for a double multiply and the count logic it does not need. I will move that work into the slow path and use `(runLength + 1) / 2` on the fast path. In `BufferRamp` the old code clamped `count` to `slotSize`. On the fast path `runLength <= 128`, so the count is at most 64. That only holds if `slotSize` is at least 64, which I need to confirm. The slow path keeps its clamp.

`MeasureRun` tests `low < coord + direction*k && coord + direction*k < high` on every iteration. Walking away from one bound, that bound stays true once it holds at k = 0. The other bound holds while k is below its distance from `coord`, which is `high - coord` going up and `coord - low` going down. So under `kFastEngine` I will compute one `limit`: the smaller of `cap` and that distance, or 0 when the start is not strictly inside. The loop then tests only `k < limit`. The non-fast engine keeps the per-step test as the reference.

`SmoothTJunction` calls `MeasureRun` twice with side lines `p - across` and `p + across`. Both calls test the own line `in[own]` against `in[own + step]` at the same positions, and those tests have no side effects. A combined walk can make that test once per position. It then tests each side line until that side's own walk has stopped, and ends when the own line changes or both sides have stopped. Each side's length must be exactly what its single `MeasureRun` returns, capped at `maxJunctionRun`. That depends on how `MeasureRun` counts the position where it stops, which I have to match with care. I will pass `maxJunctionRun` as the cap, so no separate clamp is needed. The reference branch probably relies on a default cap in `MeasureRun`; I need to check that.

The edge cases are a start on or outside a bound (limit 0, no steps), a cap smaller than the distance to the bound, both walk directions, a side line that stops at the first position, and run lengths 0 and 128 in the tables.

Tests should do three things. First, compare every table entry for each pixel type and for halves 1 and 2 against the run-time arithmetic; this would catch a compiler that evaluates constants differently, or contraction or fast-math being turned on. Second, check that fast `MeasureRun` matches the bound-tested walk near both image edges. Third, check that the combined walk returns the same pair as two capped `MeasureRun` calls across images where the own line and the side lines change at different points.